Adding a large folder to the job list slows down badly as it grows. Every new video is checked against every existing row for duplicates, so tens of thousands of files take quadratic time. Adding a file should cost about the same however many rows exist. Duplicate paths must still set the existing row back to Waiting rather than adding a second row.

Right now JobList::AddJobFile scans m_rows linearly, comparing each row's path exactly. A match sets that row to Waiting and returns its index. Otherwise the path is appended. AddJobFolder probably calls this once per video found by walkVideoFolder, so a big recursive folder does work proportional to the square of the row count. I'll keep a hash map from path to row index alongside the vector. A single try_emplace with m_rows.size() as the candidate index both looks up and inserts, and tells me whether to append or only reset the state. A sorted std::set would also deduplicate, but it wouldn't give me the row index, and the vector order has to stay the insertion order.

The map has to stay in sync with the vector everywhere. clear() must empty both. removeRows shifts the later rows up, so I'll simply rebuild the map after erasing. Removal is rarer than adding, so a full pass there is acceptable. Writes through the non-const rows() could change a path behind the index's back, so I'll document that it's for states only. reset() only touches states and needs nothing. Tests should check that a duplicate add returns the original index with appended false and the state back to Waiting. They should also check that indices are still correct after removeRows in the middle, and that adding again after clear() appends.